When a display is named and can be reached, but Qt's platform plugin for it cannot be loaded (the xcb or Wayland plugin is missing, or a library it needs is), the program still lets Qt start on that display, and Qt aborts. The program should start on a platform that works instead. It should use the other display if its plugin loads, and run offscreen otherwise. A log-in start should then say which display was there and which platform it lacked. The check should also follow the order in which Qt itself picks a platform.

Today `settleStartPlatform` leaves any platform already set in `QT_QPA_PLATFORM` alone. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it forces offscreen. Otherwise it returns early as soon as the Wayland display, or else the X display, can be reached. Only when neither can be reached does it return a string naming them, which `main` prints before ending with status 1. "Reached" is the only test. Nothing checks that Qt can load the plugin for that display. A machine with a live X server but no loadable xcb plugin passes the check, and then `QApplication` aborts, the very thing this function is meant to prevent.

The comment about order is also wrong. Qt does not simply try Wayland first and X after. It picks Wayland only in a Wayland session (`XDG_SESSION_TYPE` is "wayland") and not on GNOME, and X in every other case. If its first choice fails it aborts and does not fall back. So I need an ordered pair of candidates, xcb then wayland, swapped when that session test holds. I match GNOME case-insensitively in `XDG_CURRENT_DESKTOP` or `XDG_SESSION_DESKTOP`. I walk the candidates in that order. A candidate that is named and reached and whose plugin loads is the one to use. If it is not the front one, Qt would never get there alone, so I set `QT_QPA_PLATFORM` to it. If it is the front one, I leave the environment untouched. A candidate that is reached but has no loadable plugin is remembered, the first such one only. If nothing usable turns up, I fall back to offscreen and report that display together with the platform it lacks. Only when no display is reached at all does the existing unreachable message come back.

To know whether a plugin loads, I could check for the file name, but that misses the case that matters most: a plugin present whose dependencies are not installed. So I search the folders Qt would search. That is `QT_QPA_PLATFORM_PLUGIN_PATH` first, then each of `QCoreApplication::libraryPaths()` with "platforms" appended. I read each file's metadata with `QPluginLoader` the way Qt's factory does. The IID has to begin with the platform integration factory interface, and a key has to match the platform case-insensitively. Then I really call `load()`. The library stays loaded, which does no harm, since Qt takes the same one when the application is made. One thing still needs a look: whether `libraryPaths()` called before any `QCoreApplication` exists returns everything Qt will later search.

The result now carries three things instead of one string: `unreachable`, `display` and `platform`, in a `StartPlatform` struct. The header needs that type. It also needs a second overload that takes the plugin folders explicitly, so a test can point it somewhere else. `main` has to switch to the struct and keep ending with status 1 on `unreachable`. Its log-in hook, which fires when a start needs the log-in and there is no screen, should name the display and the missing platform when `display` is set. That needs a new `ExtraMsg::DisplayPlatformMissing` text in the message tables. The header comment in `main` should say that such a start runs without a display.

Edge cases. `QT_QPA_PLATFORM` already set still wins outright. With only one display named, the other candidate is skipped because its name is empty. If the front candidate cannot be reached but the second both reaches and loads, the second is forced, which is what I want. If both are reached and neither loads, the report names the first in Qt's order.

Tests should use the folders overload. An empty temporary directory makes every plugin count as missing, so a reachable display should end in offscreen with `display` and `platform` filled and `unreachable` empty. Reaching a display in a test probably means a listening socket standing in for Wayland. Setting `XDG_SESSION_TYPE` and the desktop variables should show the order flip, with GNOME keeping X first whatever its case. Both names unreachable should still give the combined `unreachable` text.